The viewer's "HTML Report" button always writes the report beside the session file without asking. Once it is written, the window offers no way to open it. Users want to choose where the report goes, with the usual place proposed. They also want to open the latest report in their browser from the window, or be given its address to copy when no browser opens it.

Today the "HTML Report" button calls ReportCurrent() with no name, so the report lands at the default path beside the file. The only trace of where it went is the "Report written" message. ReportCurrent already accepts an output name, so I will put a dialog step in front of it rather than change the writer. I propose ZKSessionReport::DefaultReportPath of the page's file as the starting name and pass the chosen name through. When there is no page or the window is busy, I fall straight into ReportCurrent() so its existing message explains why nothing happens. A cancelled dialog writes nothing.

I remember the path only in ReportCurrent's completion handler, where the report is known to be written. That is also where I enable an "Open Report" button that starts disabled. I keep that button in a QPointer, because the timer callback may run after the button is gone. Opening the report checks that the file still exists, tries TTMSFNCUtils::OpenFile, and otherwise shows the file URL to copy. A test should drive both dialogs through hooks. It should pin the proposed default name, that a cancel writes no file, and that the ".html" extension is added to the chosen name. It should also cover the button being enabled after writing, the URL passed to the browser, and the fallback address.